When a user points the sync at another folder that holds an older copy of a file, such as a backup, the engine treats that copy as an edit and uploads it over the drive's newer version. The drive's version must win, and the local copy must be kept as a conflict copy.

In `judge`, a namesake whose push row was recorded under another path, with no row for this path, is only recognised when the recorded hash equals this file's hash. Otherwise it falls through to `Namesake::replace`, so any other content goes up as if it were an edit. But a moved folder and a freshly chosen folder full of old copies look alike here, and nothing tells an edit from a stale backup. Losing the drive's version is worse than keeping an extra conflict copy. So when there is no row, the recorded hash still gives `record`, and any other content gives `download`. That road fetches the remote file and keeps the local one as its conflict copy. Rows for this same path keep their present rule.

The header comment on the push needs a clause saying that other content takes the download's road. The push unit case "edited since" flips its expectation: no upload, one download, "recorded" content, and a conflict copy. The remote-scenes test should pin the end state from the user's side. Device A syncs v2, stops, switches its folder to a new one holding v1, and starts again. Then A and the remote should both hold notes.txt as v2 and "notes (conflitto).txt" as v1.